The export command keeps its own copy of the "fill a temp file, fsync it, close it, rename it over the target, remove it on failure" sequence. The atomic-write utility already has the same sequence, private to its file. Two copies of a step this delicate can drift apart. We want one shared implementation that the export path can call with a temp file it made itself in a held folder. The export path and the existing atomic-write entry points should keep their current behaviour, including how their error messages name the file.

Today the atomic-write file has a private helper, `fill_and_place`, inside its anonymous namespace. It takes the folder descriptor, the created temp file, the temp file's name, the target name, a path to show in errors, the parts and a sync flag. It writes the parts, fsyncs when asked, closes the file and renames with `renameat`. On any failure it unlinks the temp file and returns `system_error(err).wrap(shown)`. The two callers each work out the temp name themselves. `write_file_atomic` uses the full `created->path` with `AT_FDCWD`. `write_file_atomic_at` uses only `created->path.filename()` relative to the held folder. Separately, the export code's `replace_file` runs the same steps inline on a temp file from `create_temp_file_at`, always with an fsync, and returns a bare `os_error`.

I want to make the helper public and let the export code use it. Two things stop me exposing it as it stands. First, it wraps the error with a shown path. The export caller returns the bare error today, and the atomic callers already wrap everything else themselves. Second, every caller has to know which form of the temp name to pass. So the public function drops both parameters. It picks the temp name itself: the full path when `dir` is `AT_FDCWD`, otherwise the last component, the same way `target` is given. It returns the system error unwrapped. Each atomic caller then wraps with `target.string()` or `shown_target.string()`, as `fill_and_place` did before. Their messages stay the same and the export path keeps its unwrapped error.

I could have left `fill_and_place` private and given export a thin wrapper instead. But that keeps the error wrapping and the temp-name choice as two things every caller can get wrong, so I prefer the narrower signature. `no_wider` stays in the anonymous namespace, so the closing brace of that namespace moves above the new definition. The header now includes the temp-file header, because `TempFile` appears in the declaration. Its comment states that on failure the temp file is removed and the error carries the system's text alone.

In the export command, `replace_file` goes away. `write_export_target` creates the temp file inline with `create_temp_file_at(target.folder.get(), target.shown, "." + target.name, mode)` and hands it to `place_temp_file` with `sync` true, as before. That file now needs the atomic-file header. Two details to keep. The error from a failed write part changes from whatever `write_all` returned in that file to the errno-based system error. And failures while creating the temp file still propagate through `TW_ASSIGN_OR_RETURN` as they did. I should check that the export tests don't match the exact error text.

Edge cases: a close failure after a write error must not replace the first errno, and it doesn't, because `err == 0` guards it. A rename failure still unlinks the temp file. With `AT_FDCWD`, both the unlink and the rename use full paths. Tests should pin down three things: a failed export write leaves the old file whole with no dot-prefixed temp file left behind, atomic-write errors still name the target, and the `_at` variant still names `shown_target`.